The compiler still throws bare strings for some failures, such as "Can't add statement" when a statement is inserted where no block stands. Several handlers carry extra catch clauses just to turn C strings and std::string into diagnostics. Every compiler failure should be a proper CompileError, so that each one gets the same reporting and the catch-alls can go.

Right now insertAt and macroStatement throw std::string("Can't add statement"). Because of that, processStatement and processDeclaration each carry catch clauses for const char* and std::string after the CompileError and std::exception handlers. The main driver probably has the same kind of handler, since the driver test covers a thrown C string. I'm making those two throws CompileError("Can't add statement") instead. Then I can drop the string and C-string catch clauses. The std::exception clause stays, because library exceptions such as bad_alloc can still escape, and a comment should say so. I'll still need to look for any other throw of a string or literal across the project, and check the driver's top-level handler.

On tests: the lowering test should catch CompileError and compare error.message with "Can't add statement". The tree-modifier rows and the driver row that throw "c text", std::string("s text") and the tabsize message no longer describe anything the compiler does, so they go. The warning, error and std::runtime_error rows stay.